Three gaps on the offline side of the reader app need closing.

First, offline book cards never say when a loan ends. Each card should say "Berakhir <date, time>" while access lasts and "Masa pinjam habis" once it has passed. Rows the reader created itself have only a guessed end date and should show nothing.

Second, closing the search field with the app bar's search button should drop the query and show every book again, including after a later reload.

Third, opening an offline book with no stored row, or with no signed-in member, should leave the reader on its loading text. It should show no snack bar, no "not found" and write no row.

Today the offline list model carries an expired date per row and an expiry text that `data()` computes from `ExpiredRole`. That text is the time left, and per the online collection tests it only shows on the last day. Nothing on a card tells the member, weeks ahead, when the loan actually ends, and nothing says plainly that it is over. The online collection is getting the same treatment: "Berakhir 1 Mei 2024, 15.10", "Masa pinjam habis", and an ended flag. The offline cards should match it, so the same card template can read both.

The end date is only meaningful for rows that came from the collection. A row with an empty `tipe` was made by the reader and its `expired` is a guess, so the card must stay silent for it. I'll keep the raw expiry where it is and add a separate access-end value that is left invalid when `tipe` is empty. The text and the ended flag are then derived in `data()` from the model's clock, the same way the expiry text already is. They have to follow the clock at read time rather than be frozen into the row, because a card can cross its end while the list is open. A reader-made row therefore yields an empty text and `false` for ended, never "habis".

The test should pin three rows in one list. The first is an ordinary collection book whose end is probably the fixture's far-future default, which the expected text reads as 1 Jan 2030, 00.00. The second is a book whose end is in 2020. The third is a reader-made row with `tipe` cleared. The test installs the test clock with `setClock` so "now" is fixed. It checks that the date uses the short Indonesian month and a dotted time, that the past end reads "Masa pinjam habis" with ended true, and that the reader-made row has an empty string with ended false.

Closing the search is a separate hole. `onSearch()` toggles the field, and `closeSearch()` already shuts it. But closing through the toggle probably leaves the last query applied, so the list stays filtered with the field gone. The wanted behaviour is that the closing toggle also clears `searchText` and reloads the full list. A later `loadBooks()` must not bring the old filter back, so the test reloads and counts again. The online collection controller needs the same fix, with its next request carrying no search.

The third case is the offline reader opened for a book it cannot serve. Either no row exists for that id, or the member is gone after a prefs reset. In both cases there is nothing to open and no one to ask the server on behalf of. Today the reader may well fall through to a failed fetch, which would mean a snack bar about a server that was never asked, or a "not found" state. It should simply stay at `OpenedBook::kTextLoading`, with no book, no PDF, `bookNotFound()` false, and no new row written. I'll make that path stop early before any request or insert.

For the test I'll use the snack bar's shown count before and after opening, so it needs the `shared/snackbar.h` include. A data-driven pair covers the two causes. In the no-row case a different book is stored, so the table must still hold exactly that one row. In the no-member case the book itself is stored, so the table must hold only that row and nothing new.